Searching a large page is slow, because every search first copies the whole page into the program's own CR LF text before scanning it. Searches should start without that copy and still report the same match positions, counted in the program's text, as they do today.

Right now `search` takes `memo.text()`, which probably builds the CR LF model text from the document, and hands it to `SearchScan`. That costs a full copy of the page on every search, even when the match is near the start. The document's raw text already holds the same characters, with one paragraph separator for each CR LF. So I can scan `toRawText()` directly if `SearchScan` is told where `range.first` falls in that text. I get that offset from `TextModel::toDocument` on `range.first - 1`. `SearchScan` then counts the separators it passes and adds them back, so the positions it returns stay model positions. I prefer this to a faster conversion alone because it skips the copy altogether. I still speed up `toCrlf`, because the model text is still needed in one case.

That case is a search text containing CR or LF. It can match part of a line break, and the view text cannot show that. For it I keep `memo.text()` and pass -1. The range end also needs care: a match only counts if its model position, not its view offset, is within `range.last`. A test should build random texts that mix CR LF and letters, turn each into its view form, and check that scanning the view gives exactly the model matches, with the selection start never inside a line break.